When a user opens the vacation auto-reply recipe by name, for example from the recipe list or the log, it should open the same vacation dialog with the saved values. The name should match in any letter case. Editing then replaces the recipe in place. The second pass of the menu test should go through that path.

Right now the second half of addThroughTheMenuAndAgain reopens the dialog by calling CVacationDlg::RunRecipeDialog directly. That checks the dialog and its stored values, but not the way a real user gets back to an existing recipe. That way is by the recipe's name, from places like the recipe list or the log. So I want the test to call the shell's EditRecipe with the name. I'll pass it as "ZEPH_VACATION" in upper case, with the flag set to true, so a case-sensitive lookup would fail. The shell probably has to send a recipe with that name to the vacation feature's dialog. I still need to check how EditRecipe resolves names and what its boolean means.

The rest of the test stays as it is. The dialog must show again (shownAgain). The captions must be "File name okay?" and then "Success". The recipe file must be replaced in place and not duplicated. I'll also update the test's comment to say the second pass goes by the recipe's name.